When a separate sound file plays alongside a video, the picture runs slightly ahead of what is actually heard. The sound player's position counts from before the sink actually outputs audio. Picture and sound should line up as heard, both at start and when the picture has to be moved to match.

Today PictureKeeper's samples and its movePicture target both use m_sound->position() directly. The sound's output sink starts behind the clock it plays to and never skips ahead to catch up, so the audio is heard a roughly constant amount after the position the player reports. The keeper therefore compares the picture against where the sound claims to be, not where it is heard, and moves the picture to a target that is too far ahead. I want one place that answers "what is heard now": a heardSound() helper that subtracts a configured m_soundLagMs from the player position. Both compare() and movePicture() go through it, so the gap check and the seek agree. The lag needs a setter, presumably setSoundLag, that the coordinator calls in its constructor. A constant the coordinator already knows is simpler than measuring the sink's delay at runtime.

The coordinator must also account for this lag outside the keeper. joinSound seeks the picture to the audio position plus its lead minus the lag. At start, when sound plays and the picture has loaded, the coordinator waits out the lag before calling play on the video. That wait must check superseded() and ownsVideo() again before playing. The tests that expect "video seek 4300" should now expect 4275, matching the 25 ms lag. A keeper test should also confirm that samples record the lag-adjusted sound position.